When a file is replaced by writing a new file and renaming it over the old one, the new file keeps only the old one's mode and group. A POSIX ACL that kept a user out is lost, and so are the other extended attributes. The replaced file should keep the old one's ACL and attributes. Where that cannot be done, the write should fail rather than leave the file more open than before.

Today MakeNewFile takes only the old file's stat. CreationMode works out an initial mode from the directory's new-file group, so that a different group gets no more than everyone else. Nothing carries the old file's extended attributes across. The replacement therefore loses any POSIX ACL, and it can pick up the directory's default ACL, which may let in a user the old file kept out. Adjusting the mode alone cannot model an ACL, so I'll read the attributes up front, with ExtendedAttributes::OfPath for a target and OfHandle for a BesideFile. A failed read fails the write. MakeNewFile then takes both the stat and the attributes. The new file is created owner-only, (mode | S_IWUSR) & S_IRWXU, until the ACL and mode are applied. After that, FinalMode needs only the old file's stat and the group that was actually set. A new name keeps 0666.

The header comment and the declaration need updating. Tests should check several cases: the ACL is kept byte for byte in both the unnamed and named forms and for a side file, a user the ACL denies cannot read the result, and a file without an ACL in a directory with a default ACL stays closed. They should skip where the file system keeps no ACLs.